Importing an Excel sheet whose option cells hold only their letters ("A", "B", …) gives bad questions. That is how the new Excel export writes questions whose stem already shows the options in a table or figure. Import lays those bare letters out again after the stem, so each imported question repeats a meaningless "A B C D" list. Such sheets should come back as the paper that was exported, the way GIFT and Moodle XML files already do.

Today take_raw_question treats options as text to append. For a choice question it sets choice.problem from lay_out_options on the trimmed stem and the options. For a free-answer question it does the same whenever options exist. Its empty-question check skips only when the stem is blank and there are no options. The Excel reader is about to mark a row whose options are exactly its own letters, and this function has to honour that mark. When it is set, the problem is the trimmed stem alone for both the choice and the free-answer branch. The answer mask still comes from the key, so the letters stay in the options list for key parsing and for the marked vector. That is why I keep them rather than clearing them in the reader.

One edge case follows. A blank stem with letter-only options now has nothing to show, so the empty-question skip must treat options_in_stem like having no options. Tests should cover three things. An Excel round-trip keeps such a question's stem unchanged. The key still maps to the right mask. A blank-stem row with bare letters is skipped with empty_question_reason.